Some control commands forward a request to the running app, and the app may need to wait on the user before it answers, for example for a confirmation. Today every control call gives up after the short fixed call timeout, so such commands fail even though the user is still responding. They should wait long enough for the user.

ControlClient::call builds the D-Bus method call itself. It turns off auto-start so that only ensureAppRunning() launches the app, then blocks on m_bus.call for kCallTimeoutMs and returns false if failed() says the reply failed. That timeout suits quick queries. It does not suit a method that holds its reply until a person acts. I don't want to raise the shared timeout, because then every quick query against a hung app would block for much longer. So I'll move the message building and the blocking call into a private send() that takes the timeout. call() keeps kCallTimeoutMs and its result handling. A new callAndWait() uses kUserTimeoutMs and only reports success or failure. Both paths go through send(), so both still leave auto-start off.

kUserTimeoutMs has to be declared next to kCallTimeoutMs, probably in the header. The commands that wait on the user then need to switch over to callAndWait(). A test should check that callAndWait() still returns true when the reply arrives after kCallTimeoutMs has passed. It should also check that neither path starts the service when the app is not running.